Orvane now confines the tools it runs to remove files, but the Docker and Colima cleanup items still run their commands unconfined, and nothing says why. A reader could take that for an oversight. The code should explain, at each spot, why these commands are left as they are.

Today imageItem builds a `docker rmi` argument vector, with the image id for a dangling image or its refs otherwise, and hands it to OrvAction::run. colimaTrimItem runs `colima ssh -- sudo fstrim -av`. Neither goes through the new confined runner. That is correct, but it now looks inconsistent next to the tools that are confined. Confining `docker rmi` would accomplish nothing. The docker client only asks its daemon, and the daemon deletes the image in its own process. That process is not a child of Orvane's, so no rule placed on the client reaches it. The volume and build-cache items below have the same shape, so one note in imageItem can cover them too. For Colima, the work happens inside the VM, and fstrim only releases blocks and removes no file.

So I'm adding comments only and leaving the actions and warnings as they are. Running these commands confined would not limit what gets removed, and it might make them fail. A test could check that these items still produce the same command vectors.